An image frame should be able to go back to its first frame after another one has been selected, and show it fully, for every kind of image source. The tests do not check this today, so a regression in returning to an earlier frame could go unnoticed.

The per-source loop in EverySourceShowsTheSelectedFrameAndKeysOutBlack selects a frame, checks that keying leaves 8 kRed pixels in the spot, then turns keying off and expects 16 black pixels. It never moves back to an earlier frame. I want each case to finish by calling SetFrame(1, 0) and checking that the spot holds 24 kGreen pixels, the first frame drawn again. That pins down that reselecting a frame repaints it completely after keying has been on and off, and does not keep stale pixels. If the code fails this check, the frame selection or redraw path still needs a look.

The closing check uses cases[0] and calls SetFrame(3, 0) while the frame is shown. It only asserts that the yellow fill stays, 24 pixels, meaning a frame change alone paints nothing. I am switching that call to frame 1, which every source clearly has, as the loop's new check shows. Index 3 may not be a valid frame for every source, so the check could otherwise pass or fail for the wrong reason. The Hide check after it, expecting kPanel, stays the same.